When a load step begins, the predictor does not reliably land on the linear response to the new load, even when that point is already a good one. On a softening spring, the point the tangent predicts is lower than the start and its slope is small compared with the initial slope, yet the predictor still moves somewhere else. The predictor should keep that point when it passes the line search's own test, so Newton's method starts from the best available guess.

Right now `predict` evaluates the objective at the last equilibrium under the new load. If the slope along `st.dx` is negative and finite, it hands everything to `linesearch`, starting from `st.x_done`. That search probably doubles the step, so it can carry the point past `x_done + dx` and away from the linear response, which is usually the better guess. My fix is to evaluate the full predicted point first. I accept it when its value is below `f` and the magnitude of its slope along `dx` is at most `eta` times the initial slope's magnitude. That is the same test the line search uses, so no new tolerance is needed. I prefer this to changing `linesearch` itself, because Newton's method uses that routine elsewhere and should keep behaving as it does.

Evaluating `problem` overwrites `g`, and the search needs the gradient at the last equilibrium when the check fails. So I save it in `st.r` first, which the predictor no longer uses at that point, then restore `x` and `g` before falling back to the line search. A NaN or positive infinite value fails `whole < f`, so it falls through to the search.

The test should use a softening spring, log cosh x minus 0.5λx, with unit tangent at rest. It checks three things:
- the factorisations happen at exactly 0 and then exactly 0.5, which is exact in floating point;
- the solve ends optimal;
- the result lies near atanh 0.5.